The rich edit control's helper classes are welded to the control's internals. The line lists (narrow and wide), the text and paragraph attribute objects and the URL detector are friends of the control, or read its private fields directly: its batch counter, its wide-call flag, its event members and its progress events. The control in turn carries stream transfer and line-layout bookkeeping that belong elsewhere. No part can be tested or changed without the whole widget. Each part should reach the control only through a narrow, explicit set of operations. Behaviour must stay exactly as it is.

Today TCustomRichEditEx declares TRichEditStringsEx, TWideRichEditStringsEx, TTextAttributesEx and TParaAttributesEx as friends, and they use that access freely. TRichEditStringsEx::BeginBatch and EndBatch bump FOwner.FUpdateCount, toggle SetRedraw, poke viewport() and call TextChangedNotification. The wide lines set FOwner.FWideCall through a bool reference. The string list's LoadStream builds its own TEditStream callback, calls OnLoadProgress and calls StreamIn on the concrete control. TURLDetector moves OnChange and OnSelectionChange out of the control and back. The header also defines TEditStream inline and keeps a private LineInfo cache with FLineCache, FLineCacheGeneration and FLineCacheWidth. Everything depends on everything.

I want the control to implement an abstract host interface, TRichEditLinesHost, with the helpers holding only that reference. The control's public methods that the parts already call become overrides: SelectionStart, Select, TextLength, the text ranges, LineIndex, LineText, Language, the conversions, EventMask, SetRedraw, StreamIn and StreamOut, LoadFormat, SaveFormat and so on. Nothing changes for existing callers.

Whatever the parts used privately goes into private overrides. These are Editor() for the underlying QTextEdit, ChangeEvent and SelectionChangeEvent, SetWideCall, LoadProgress and SaveProgress, URLMoved and URLClicked, and LinesChanged. Keeping them private means outside code still cannot reach them through the control, while the parts reach them through the interface. The friend declarations can then go.

The stream loading and saving logic, and the batch counter, move into a TLinesTransfer object that the control owns and the string lists reach via LinesTransfer(). EndBatch's repaint and change notification must still happen once, only when the outermost batch closes. LinesChanged forwards to FireChange, which is what TextChangedNotification did. TEditStream moves into its own header so that the interface and the transfer can use it without including the control. The line cache becomes a TLineLayout member, with Layout() returning its TLine vector. FGeneration stays on the control, since it counts content and layout changes. URL detection takes a TRichEditHost, probably a base of the lines host, and suspends events with a TSuspendedEvent guard instead of hand-moving the members.

An alternative is to keep the friends and only split the files. But that keeps the coupling, and the header would still need every helper's type. A single fat interface over the whole public surface would be the other extreme. I keep the interface to what the parts actually call.

Exception paths need care. The old SetAllText restored the event mask by hand after a nested try. An EventMaskScope must put it back on unwind, and the batch must still end. TSuspendedEvent must restore the handlers even when detection throws. Key handling gains a RefusesKeyEdit helper, so protected text and MaxLength still refuse an edit. I need to check every remaining use of FUpdateCount and FWideCall across the project, and the paragraph and text attribute classes' former friend access.

Tests should pin down the following. Nested BeginBatch and EndBatch raise exactly one OnChange, and only at the outermost end. SetAllText raises no change event mid-way and restores the event mask, including after a throw. The wide line operations leave the wide-call state off afterwards. LoadFromStream on a non-seekable device still replays correctly and reports progress. URL detection leaves OnChange and OnSelectionChange intact. The line count, index and length results are unchanged under word wrap after a resize.